When a replace of the user's inbox file or of its staying record is cut short, its half-written temporary copy stays beside the inbox for good. Today only leftovers in the Messages folder get cleaned up. The leftovers of this user's inbox and record should go too, while another user's files in the same place stay untouched.

Today removeReplaceLeftovers lists the Messages folder on its first look and deletes half-written `.tmp.` files such as "5.dat.tmp.abcdefghij". It then leaves a mark so later looks skip the listing. The inbox file (named like "nfyDeskInbox_user.ini") and, probably, its staying record (a sibling "….staying" file) are replaced the same way, through a temporary name with a random suffix. Those leftovers sit in the box's top folder, which nothing sweeps. Since the staying record gets written on passes that find every message staying, its stray temporaries can pile up there. I want the same first look to also delete temporaries whose name starts with this user's inbox name or its staying-record name, followed by ".tmp.".

The edge case is the prefix. The top folder can hold other users' inboxes, for example "nfyDeskInbox_other.ini.staying.tmp…", so matching just "nfyDeskInbox" or ".tmp." would reach files this run does not own. The match must be built from this user's exact file names. The existing test is where I pin this down: plant two leftovers for "user" and one for "other", run the first look, and expect the two to be gone, the other's to remain and the mark to be present. How the later, marked looks treat the top folder still needs a look in the implementation.